The organizers' author filter list names every author "Uživatel s ID <n>", even when that author is a known contact. Users see raw user IDs where they expect names. A known contact should appear by name with the last name first, and anyone else should keep the ID form. Records can be loaded before contacts, so authors listed early also need to get their names once contacts arrive.

Right now AddAuthorToFilterList sets the kind, ID and shown flag for the new slot, then always builds the name as "Uživatel s ID " followed by the author ID. The comment there says contacts would name known authors once they join the data set, but nothing does that, so every author stays an ID. The contacts collection already has GetFullNameByContactUserID_LastNameFirst. I plan to pull the naming into a private helper that asks ParentPIM->Contacts for the name, falls back to the ID text when there is no parent or no matching contact, and gets called from AddAuthorToFilterList. Naming only at insert time is not enough, because during TNPIM::Load the organizers can list authors before contacts finish loading. So I also add a public NameFilterListAuthors that goes over the filter entries and renames only those of kind kFilterAuthor. Load calls it after FinalizeLoading.

The test should check three things. A contact with a DisplayAs still shows as "Novák Jan", so the last-name-first full name wins over the display name. An unknown ID keeps the "Uživatel s ID 13" form. A contact added after its author was already listed gets picked up on the next NameFilterListAuthors pass.